The bad-file refusal test only checks a gammon row count that outruns the file's length. A file whose count and length agree, but which has one row too many, is never tried. The loader should refuse such a file too, and the test should prove it.

In check_bad_files_refused, each case other than "empty" is a mutated copy of the good database that must be refused. The case "more gammon rows than the file holds" sets the word at offset 24 to 15505 and stops there. It can be refused just because the data is short, so it never shows that the loader rejects an unexpected row count on its own. I want a file that is complete in every other way: count bumped to 15505 and one more row appended. Judging by the index stride and the file layout, a row is probably 64 zero bytes. Only a check on the count itself, or on how the index and the rows agree, can catch that.

I build this as extra_row before the case table, since it takes two steps and the inline set_word calls can't express it. I keep the old truncated-style case, because the short-file check still needs cover. I still need to look at whether the loader refuses this file today. If it doesn't, the load path needs a check that the gammon row count matches what the gammon index expects. The test must show the file is refused with nothing else wrong.